The sinc resampler's constructor works out where each band and phase row sits in the coefficient table and in the paired table using its own hand-written offset arithmetic. The lookup code reaches the same rows a separate way. If either layout changes, the two can disagree without any warning, and filters get built into the wrong slots. The constructor should fill rows at exactly the places the readers use, with the output unchanged.

Today the constructor fills the table at b * rowsPerBand + j rows of taps floats, and the paired buffer at b * phases + j blocks of pairLength floats. It spells out both formulas itself rather than using the row(b, j) and rowPair(b, j) accessors. I want it to go through those accessors so there is one definition of the layout. A local scratch array is named row, which clashes with the accessor, so I rename it to kernel. The accessors probably hand back const pointers, so I turn each one into an offset against the writable base: table.data() for the table, and aligned against pairs for the paired buffer. That keeps the writes going through non-const storage without a const_cast.

I still need to check a few things. row must use rowsPerBand and not phases for its band stride. rowPair must use phases and pairLength. And pairs must already point at the buffer that aligned refers to before the copy loop runs, or the pointer difference means nothing. A test should pin down that every band and phase row sums to one. It should also check that each pair holds the same first taps values as the matching table row, and that resampled output is bit-identical to what it was before.